Once a print run of a task is paused, stopped or interrupted, the only way to go on is to print the whole task again. Every recipient gets another letter, including those whose letter already came out and those whose order was printed under a different task. Users want a "继续打印" action for the selected task that prints only the recipients who still lack a letter, and that leaves the task's progress counters correct. From the task details they also want "补打", which prints the letter of one chosen recipient again, for example after a paper jam. Without these, reprinting wastes paper and sends duplicate mail.

Today a run's `Execute` selects every `Tab_Client` row with the task's `taskID` and prints them all. `MarkLetterPrinted(dealCode, taskXH)` records a letter by order code only. The thread has no way to limit a run to rows that still need a letter. Rows without a `dealCode` also have no way to be marked on their own. As a result a repeated run prints everything again, and a code-less row cannot tell itself apart from its siblings.

I'm giving the thread an `FOnlyUnprinted` switch that is set before `start()`. I'll define "still needs a letter" once, in a static `UnprintedCondition()` on alias c. A row qualifies when it is not printed and either has no order code or no row anywhere with the same code is printed. `UnprintedCount` uses that condition to count the rows a continued run still has to print. When a run continues, it first marks as printed the rows whose order was already printed elsewhere. It then sets `Tab_Task.Finish` to `max(Total - remaining, 0)` and puts the grid row to the same figure through `settleRow`. I could instead count up from zero the way a normal run does, but then the counters would be wrong after a partial earlier run. Starting from the settled state lets the run end exactly at Total. The grid row may have moved, so `taskRow()` finds it again by task number. An order can also get printed between the count and a row's turn, so I keep `FSkipped` and `LettersSkipped()` for recipients passed over that way.

`MarkLetterPrinted` gains `clientID`, and its first two statements move into a static `MarkRecipientPrinted`. Then `ReprintLetter`, which prints one recipient as its own job titled with the name from the interface thread, can mark the recipient the same way without touching the task counters. When there is no code, only the row with that `clientID` is marked. The form needs the continue button and menu item. Its enabled state uses `TaskBusy`, which treats a paused run as busy until its letter in progress finishes, so two runs of one task never overlap.

Tests should cover the following. A continued run prints exactly the rows `UnprintedCount` reports. A row whose code was printed in another task ends up marked and is not printed. Code-less rows mark only themselves. When nothing is left, the run ends with Finish equal to Total. A reprint changes neither Finish nor the row counters.